When the PLY field reader fails or drops bad triangles, its message goes straight to the console. Callers, such as the MPI driver or an embedding tool, cannot capture, show or suppress that message. Like the tree reader and writer and the POV-Ray exporters, the reader should hand its errors and warnings to the caller, which then decides how to present them.

Today read_ply_field documents that it returns false "after a message naming the file" and emits one warning per kind of dropped triangle. The signature has no channel for either, so those messages probably go directly to stderr, as the old tree code did with fprintf. The neighbouring readers and writers now take a Report&. They pass report.error into the PLY open and close calls and use report.fail for refusals. This reader is the odd one out. I give it a Report& parameter placed before the ProgressSink, and I include core/report.h and core/progress.h so the header stands on its own. The comment then says the error lands in report, naming the file, and the warnings go into report. I could have returned a message string the way build_flat_tree does, but that cannot carry the warnings alongside a success.

Every caller has to change. The benchmark main builds a local Report, and other call sites still need a look. They probably need a print_report call after the read so the user still sees the output. The implementation must route each failure path through the report: unreadable header, no vertices, no faces, indices out of range. A test should check that a malformed file gives false with an error that names the file. It should also check that repeated-corner and duplicate triangles give exactly one counted warning per kind, and that neither message reaches stderr.